Callers of this database layer cannot find out which fields a statement in the old SQL dialect reads without running it. Tooling needs that list, for example to check dependencies or to audit queries, and needs it without side effects. Malformed statements should fail with the same errors they raise when run.

The class already exposes metadata for tables, such as tableNames, hasTable and tableDef. It offers nothing about what a statement touches. SQLite can report, while a statement is being prepared, every table and column it will read, probably through its authorizer callback. So I can prepare the statement, collect those reads and finalize it without ever stepping it, and nothing runs. That beats parsing the old dialect myself, which would repeat the translation layer and drift from it. Names come back as "table.field" in the form SQLite gives them. Duplicates are dropped, and the order is the order of first encounter, so results stay deterministic.

The statement must first go through the same dialect translation used for execution. Its errors then come out exactly as running it would throw them. I still need to check how the existing execute path maps SQLite errors, so this path can reuse it. Reads of internal sqlite_ tables probably should not appear in the list. Tests should cover joins, duplicate references in first-seen order, a write statement leaving the data unchanged, and a bad field raising the same error code as executing it.